The test helpers can run a program of the build with file arguments, but they cannot hand a file over as a pipe the way a shell's <(cat FILE) does. We need that so tests can check that the programs read their inputs correctly from non-seekable descriptors such as /dev/fd/N, not only from regular files.

Today runProgram forks the program with its argument list. The only descriptors it sets up are for capturing stdout and stderr, plus any file redirects in RunSetup, so every file argument arrives as a path the program can seek in and reopen. To emulate process substitution I want a sibling, runProgramPiped, that takes the indices of the arguments to pipe. For each piped argument the parent opens a pipe with O_CLOEXEC, and the child dup2s the read end onto a fixed descriptor, pipedDescriptor(k), from 60 upward. The argument becomes pipedArgument(k), "/dev/fd/N", so tests can predict the name and put it in expected messages. In the parent, a thread per pipe writes the file's content and closes its end.

Setting up the pipes inside runSetUp, instead of in a separate wrapper, keeps the fork logic in one place. Every failure path now has to close the pipe ends too, so I gather them in closeAll. A program that stops reading early makes the write fail, so the feeding thread blocks SIGPIPE for itself and simply stops. Tests should cover that the piped file's content is read intact and that an early close does not hang or kill the test.